zvk-sim can only stand in for one module at a time, on one address. That is not enough to try out or test the Modules window, whose job is to scan an address range and list every module that answers. I want one zvk-sim run to serve several modules on consecutive loopback addresses, all on the same port. It should be possible to mix the two models, to give one module faults of its own (for example, one that stays silent), and to keep each module's files apart. Running a single module must behave exactly as it does now.

Today main parses one --model (checked against km3 and qn6), one --listen address, a --port, a --files directory and one --faults list. It builds a single Simulator with drift on, applies the faults and the --vref wiring, calls Start, prints "listening on" with the chosen port, waits for a stop request and stops. Everything assumes one module, so the only way to get a fleet for a scan is to launch many processes and juggle their ports, and those would not share one port the way real modules do.

I will keep main thin and move the fleet arithmetic into the sim library as a plan: main fills in a FleetRequest and PlanFleet turns it into FleetMember entries. That covers expanding --count from the --listen address into consecutive addresses, spreading the --model list (one name for all, or one per module), deciding each module's unit number, and merging the shared --faults with any per-module list. Because the plan is a plain function, a test can cover it without sockets. The other route would be a loop over addresses written directly in main, but that is the very part I most want under test. --model becomes a comma-delimited list, so its IsMember check goes away, and the planner has to reject unknown model names itself. --count gets a range check from 1 to kMaxFleet.

Per-module faults come in as repeated --module-faults K=LIST. main only splits at the first '=' and reads K with from_chars over the whole prefix. A missing '=', an empty K or trailing junk in K throws invalid_argument, which the existing catch turns into exit code 2. Whether K lies within the fleet is the planner's job. The --vref check now runs per member, so a km3,qn6 mix with --vref is refused.

One module must look exactly as before: files directly in --files, log lines prefixed "zvk-sim: ", and the module reporting whatever address it normally does. In a fleet, each module's files live in a folder named for its address under --files. Each log prefix carries the address. Each module gets SetReportedAddress with its own octets, so a scanner sees a distinct address from every module. The port is threaded from one Start to the next: if --port is 0, the first module picks a free port and the rest bind that same port on their own addresses. A failure to start returns 1. Whatever simulators were already started then go out of scope with the unique_ptr vector, and I should check that destroying a running Simulator winds it down cleanly. Binding 127.0.0.2 and higher probably works on Linux but may need aliases on some platforms, which is worth noting in the help or docs.

The StopRequests object still has to exist before any server thread starts. After the wait, every simulator is stopped in turn. The "listening on" line is now printed once per module, using the member's model name and address.

Tests should pin down the planner. --count N yields N consecutive addresses starting from --listen. A single model name applies to all modules, and a list of the wrong length is refused. An unknown model name is refused. A --module-faults number outside the fleet is refused, and a module's own faults combine with the shared ones. A plain invocation without --count or extra --listen entries must still give exactly one module. The new Modules window test and screenshot already run several Simulators on 127.0.0.x sharing a port, but neither calls SetReportedAddress.